The smallest relative tolerance, 1.0e-14, is defined separately in two places: the code that sets and defaults a set's tolerance, and the per-run tolerance helper. Each can drift from the other. Both should read one shared value so that sets and loops always apply the same floor.

Right now runTolerance clamps a positive reltol up to a file-local kSmallestRelTol of 1.0e-14. It falls back to kDefaultRelTol when reltol is not positive. The set code keeps its own private copy of the same constant, used for the default relTol and as the floor in vu_setTol. Nothing ties the two copies together. A change to one would quietly leave sets and loop runs with different floors. I'm putting the value in the shared header next to the other VU_ pool and size constants as VU_SMALLEST_REL_TOL, with a comment that it is the smallest relative tolerance a set or a loop accepts. Both anonymous-namespace copies go away.

kDefaultRelTol stays local, because only this helper uses it. Behaviour does not change. The value stays 1.0e-14 and the comparisons stay as they are, including vu_setTol's "reject below" form, which keeps a NaN as given. A test should check that runTolerance with a tiny positive reltol gives the same floor that vu_setTol stores.